The short-name alias record is only read back when its lines end in a bare LF. If the record is opened in an editor that saves CR LF line ends, or otherwise gets CR or CR LF endings, the heading no longer matches. The whole record then counts as damaged and the aliases it held are lost. The record should read the same whatever line ends it has, the same as any other text the platform reads. A damaged or truncated record must still be rejected.

Today `parseRecord` wraps the text in an `istringstream` and pulls lines with `std::getline`, which splits only on LF. With CR LF endings each line keeps a trailing CR, so the first comparison against `kHeading` fails and the record is treated as absent. With bare CR endings the whole text is one line. The loop stops at the first line starting with "end ", requires it to equal "end " plus the count of parsed names, and requires the stream to be at EOF right after it.

The platform probably already has a shared line splitter in `platform/core/textlines.h`. Its `text::lineTexts` returns `string_view`s and handles CR, LF and CR LF. I would rather use that than strip a trailing CR after each `getline`, because a local fix would still miss bare-CR text and would drift from how other readers split lines. With a vector of lines the structure is simpler. There must be at least three lines, with the heading first and the key second. Every line between the key and the last must be a tab-separated alias entry. The last line must be "end N", where N is the count of names. That keeps the cut-short check. An entry line without a tab still fails. I still need to check how `lineTexts` treats a final line end: if it yields a trailing empty element, `lines.back()` would be empty and every record would fail. `<sstream>` is no longer needed, and `<string_view>` and `<vector>` come in.

A test should take an existing valid record, turn every LF into CR LF, write it, and check that both aliases resolve to the same host names as before. The existing damaged and missing record cases must keep failing.